The sort window still drives its progress bar and "reading …" label through per-item row lookups and a side table from item index to run ordinal. It also learns how many files failed from a shared counter that the worker writes and the completion code reads. The task framework now reports progress as done/total counts and can hand a run's result straight to a completion handler. The sort window should use that: the bar and label keep naming the file in hand. The completion message should come from the run's own result, and a cancelled sort should not announce completion.

Today the constructor registers sortJob_ and renameJob_ with positional task settings. For sortJob_, sortCompleted() is the completion hook. Both jobs then get an item handler that receives an item's row. Because a row is the file's index in the list, not its place in the run, rememberRunFiles keeps two maps keyed by items[i].index. runOrdinals_ gives the position i and runPaths_ gives the path. For the failures message, sortFiles allocates a shared int, stores it in sortFailures_, lets the worker lambda write SortFiles(...).failedFiles into it, and sortCompleted dereferences it. That is shared mutable state between threads, kept only to carry a single return value.

The task settings now take a progress callback with done and total counts, and startRun can take a work function that returns a value plus a handler that receives it. So I can make runPaths_ a plain sequence appended in run order and drop runOrdinals_ entirely. The done count is itself the position: the bar shows done + 1, the file now being read, and the label reads runPaths_.value(done). Using value() rather than operator[] means an index past the end gives an empty name rather than a crash. Both jobs share one lambda, as they shared the item handler before. The rename run probably fills runPaths_ through rememberRunFiles too, and that still needs a look. I use designated initializers so the settings stay readable next to the other windows.

For completion I let the worker return SortFiles's result by value, and pass a handler that calls sortCompleted(result.failedFiles). sortCompleted takes the count as a parameter, so sortFailures_ goes away. I keep sortJob_ free of an onCompleted hook so the message shows only once. The handler checks sortJob_->cancelRequested() first, so a cancelled sort does not pop up "Sort & Rename Successfully!" or a misleading failure count. I chose this over keeping the shared pointer because the result now travels on the GUI thread with no aliasing. The header has to drop runOrdinals_ and sortFailures_, change runPaths_ to a list type, and change sortCompleted's signature.

A test should cover several things. Progress for an item whose list index differs from its run position must still advance the bar by position and name the right path. A run with failures must report the returned count. A cancelled sort must show no completion dialog.